The quoting tests have grown redundant and noisy. Several assertions cover ground that other assertions in the same test already cover, and helper calls are spelled with their full namespace qualification on every use. The result is longer lines and re-wrapped statements that are harder to scan. The process and error tests are being tightened at the same time. I want the quoting tests trimmed to the checks that actually pin distinct behaviour, and the helpers usable unqualified. Coverage of shell quoting, vim literal round-tripping and JSON escaping must stay intact.

Right now the file imports only `TempDir` from `vesk::test`. That is why `write_text` and `read_text` are called fully qualified inside the vim round-trip loop, and the qualified `write_text` call has to wrap awkwardly. Pulling in the whole `vesk::test` namespace lets those calls go unqualified and lets the script-building statement be re-wrapped.

Some checks are duplicates. In `Quote.ExactForms`, the `shell_quote_path("/a b/c'd")` check exercises the same embedded-quote escaping that `shell_quote("it's")` already pins. The non-UTF-8 `shell_quote_path` case still covers the path overload on its own. In `JsonEscapeParsesBack`, three separate exact-form assertions can become one combined string of ESC, U+0085 and é. That keeps the `\u001b` and `\u0085` forms and the pass-through of é. The tab, quote, backslash and newline cases are probably already covered by the `all_controls` round-trip that follows, which builds every control below 0x20 plus 0x7f and C1 characters. I should confirm that part of the test really exercises those characters and parses them back before I drop the exact assertions. Otherwise I should keep them.

The one risk of a blanket using-directive is a name collision between something in `vesk::test` and something in `vesk`, or with names used here such as `ChildCommand`, `Stdio` and `run_child`. I should check that the header is free of such clashes. The hostile-name loop, including the skip for names containing a newline and the final check that no `pwned` file exists, must keep behaving exactly as it does now. The test's point is that vim reads each literal back byte for byte.